This file, and the helpers its tests use, do not follow the project's current formatting style. Short one-statement functions span three lines. Some expressions are wrapped well before the line limit. Zeroed `struct stat` buffers are declared as `struct stat st{}`, which is easy to misread as a struct definition, and formatting tools may handle it the same way. The code should match the shared style so formatter runs leave it alone and future diffs show only real edits. Behaviour must not change in any way.

The file wraps the POSIX calls for locking, appending, atomic replacement and directory listing. Each `fstat`, `stat` or `lstat` call gets a buffer zeroed by a brace initializer written straight after the name, as in `struct stat byFd{}, byPath{}` in `StillAtPath` and `struct stat targetStat{}` in `ReplaceFileAtomically`. The code is correct. The problem is layout. `ChangeDirectory` spans three lines for a single return. The `folder` computation and the `ok` chain of `WriteAll`, `SyncFd` and `fchmod` in `ReplaceFileAtomically` are broken across lines, but each fits on one line under the longer limit the project now uses. The test helpers `TempFolder::Path`, `Exists`, `ForkChild` and `ExitChild` have the same shape, so a formatter pass over them produces the same kind of churn.

The declarations need a little more thought. `struct stat x{}` puts an elaborated type specifier right before a braced initializer. To a reader, and probably to formatting tools too, it looks like the start of a struct body. I can't drop the `struct` keyword, because `stat` also names the function, and in these scopes the bare name refers to the function, not the type. Declaring the variable uninitialized, or zeroing it with `memset`, would give up the guarantee that the buffer starts at zero, or make the code longer for nothing. Writing `struct stat st = {}` keeps the keyword and keeps zero initialization: empty braces on an aggregate value-initialize every member in both forms. The `=` also separates the declarator from the initializer, so the line can't be taken for a definition. I'll apply it to every `struct stat` buffer in the file: `StillAtPath`, `Append`, `Size`, `ReplaceFileAtomically`, `PathExists` and the loop in `ListCurrentDirectory`.

The joined lines must stay under the column limit. The `folder` line with its nested conditional is the longest, and I'll check it against the configured width instead of assuming it fits. Operand order in the `ok` chain stays the same, so the short-circuiting doesn't change: `fchmod` still runs only after a successful write and sync, and `close` still runs no matter what. Nothing else in `ReplaceFileAtomically` moves. That covers the temp name pattern, the EINTR retry loop and the rename.

Other files need the same treatment. The test helpers don't yet fit the one-line style for short bodies, and I'll reformat them alongside this file so a formatter run is a no-op on both. Other sources probably carry the same patterns, such as `struct stat` with trailing braces or short functions split over several lines. They need a look and the same pass, so the style stays consistent across the project and not just in these two files.

Since the intent is zero behavioural change, the existing tests are the check. Locking across a forked child, appending with rollback on a short write, atomic replacement keeping the target's permission bits, and directory listing attributes should all pass without edits. What should be pinned down is that the sources are already formatted: a formatter check with the project's configuration should report nothing for either file. That check stops the old layout from creeping back in.